Two test files each build the same small RIFF palette byte by byte, with identical code. One is the SavedReferences fixture, which writes it to disk. The other is the URL-names test, which serves it over HTTP. The palette should be defined once so the two copies cannot drift apart, and other tests should be able to reuse it.

The SavedReferences fixture builds a RIFF palette inline in its setup. It appends "RIFF", then a little-endian length word of 24, then "PAL data", then a word of 12, then a four-byte header and two four-byte entries (red, green, blue, flags). It then writes the result to scenes/palettes/p.pal. The URL-names test has a file-local riff_palette() that does exactly the same thing and serves the result from the fake server. Duplicated byte-level test data is easy to fix in one place and forget in the other.

The shared test helpers namespace halvren_test already holds encode_image_file and write_image_file, so the palette belongs there as well. It returns a std::string to match encode_image_file. The header comment should state the two colours, 0x102030 and 0x405060, so that tests which check loaded values know what to expect. Both call sites become one-line uses, and the local function goes away. The bytes must stay identical to today's. Any assertions on palette contents still need a look, but they should pass unchanged.